A failed update should never leave the installation half-changed without anyone knowing. Today a package entry that is neither a plain file nor a folder is found only while copying, after files are already overwritten. Rollback also shares the copy code and tracks its failures in flags. The update should be refused before anything is written if it cannot be installed, and every rollback step should report whether it worked.

Right now planAdded only records which files and folders the update adds. It returns nothing, so run() writes the marker and starts copyDir whatever the package holds. Restoring goes back through copyDir with an empty backup path. The members rollbackInProgress and rollbackFailed change how it behaves: a failed copy keeps going during rollback, and a failure is remembered on the side. removeAdded is void as well. That couples two different jobs and hides rollback results in object state. I want planUpdate to return whether the package is installable, refusing entries that are neither files nor folders. run() then writes the marker and copies only if the plan passes, and copyDir can always assume a real backup path.

Restoring gets its own restoreDir and restoreFile, which return bool. I drop the two flags. Removing added content splits into removeAddedFiles, which reports failure, and removeAddedDirs, which probably runs afterwards as a best effort, since a folder may still hold something. restoreBackup and rollbackUpdate still need a look so they use these results. Tests should pin down three things. A package with a link or other special entry leaves the installation untouched and writes no marker. A restore that fails on one file still restores the rest and reports failure. Added folders are removed only after their files.